The chart tool prints a tank chart and can store it in the job database, but it gives no way to look back at charts made earlier or print one of them again. Each time, the operator has to remember and retype every dimension. Users want two things. First, a list of past charts, newest first, as CSV that can be searched by serial number, customer or description. Second, a way to reprint any listed chart exactly as it first came out, and optionally put it back on show in the database. Bad ids and mixed-up options must be refused cleanly.

Today a run takes the shape, units, increment and dimensions, prints the CSV chart, and with --store replaces the chart rows in QRTMembers.mdb. Nothing records what was stored before, so the previous chart is lost once another one is stored. The plan is to keep a history entry for each stored chart, holding its set-up text and its tank. On top of that come --history (with --search) and --reprint ID (with optional --store), and the usage text and exit statuses are extended to match. My job in this file is to pin that behaviour down from the outside, by running the program in a scratch folder as the existing tests do.

The promise that matters most is that a reprint is the original chart, bit for bit. A reprint is rebuilt from the stored tank, not from saved output. So every parameter has to survive the round trip: units, the increment, --outside, --striker, head and bottom kinds, typed head depths, and shell and bottom thicknesses. One hand-picked tank would miss a head kind that serialises badly. I build tanks from the list of head kinds instead, each kind once as a horizontal cylinder and once as a vertical tank, and I add a depth only for the kinds whose depth is typed. A rectangular tank with --striker is added as well. I store them all, check that the history has one line per chart plus the header, and compare each reprint against the output of its original run. Then reprint 1 with --store has to set the on-show set-up to that entry's set-up and tank. It also has to differ from what was on show before, which was the last chart stored, so the test proves the set-up really changed.

The listing needs its own test, because CSV is easy to get almost right. I give one chart a customer that holds both a comma and double quotes, and a description that holds a line break. The expected field then comes out quoted, with the quotes doubled and the line break kept inside the quotes. I check the header text and that the newest entry, id 2, comes first.

For a set-up this version cannot read, I write a bad Tank value straight into ChartHistory through sqlite3. It should be listed as "cannot be read" and should not break the rest of the listing. Writing directly with sqlite is simpler than finding some input the program itself would store wrongly.

The search "north sn-" has two words, in lower case, and one of them contains a hyphen. It should match only the first chart, through its customer and its serial number. Its output is the header plus that one entry, and because of the quoted line break that makes three newlines. Counting the newlines needs std::count, so the file now includes <algorithm>.

The refusals each get exit status 2, an empty standard output and a message on standard error. Id 3 does not exist. Id 2 has the unreadable set-up. The id "x1" is not a number, and "-1" is not a valid id either. The other cases mix options that do not belong together: --reprint with --history, --history with --store, --history with a chart option such as --shape, and --search without --history. Those combinations belong to the option parsing, so this test is where they get checked.